The page-end panel of the quotation editor takes any number typed into the floor area, price per 坪, factor, discount or tax-rate boxes. It does this even when the resulting design or supervision fee or a total grows past 15 digits. Such figures cannot be shown in full on the panel or on the prints, and may show up in exponent form or as infinity. A typed value that would push any fee or total past 15 digits should be refused with a warning naming the figure. The box should go back to its previous text and the totals should stay as they were.

Today `acceptBox` has two separate branches. For the tax-rate box it normalises the text with `TaxRateText`; for the other boxes it uses `ReadTypedNumber` and writes `NumberText`, rounding the discount to whole. Any text that parses is written back and accepted. The only refusal is "請輸入數字" for text that is not a number. Nothing checks what the new value does to the computed page end. A price of 99999999999999 on a large base, an area of 1e20, or a tax rate of 1e15% all go through and produce fees and totals the display cannot hold.

I'll merge the two branches so each yields an optional accepted text. An untyped box, such as one read from an older file, is only rewritten into the form the box keeps and is never refused. A typed, parseable text is then checked by a new `figureProblemWith`. That function builds the page end as it stands and again with the candidate text, computes both, and asks `PageEndFigureProblem` in the PageEnd code which figure fails `FigureFits`. It reports only a figure that was within 15 digits before and would go past them now, so an existing oversized figure does not lock every box. When there is a problem, the refusal reads 「text」會使<figure>超過 15 位數，無法輸入 and the box is restored from `typedFrom_`. The tax box still triggers a recalculation only when it is accepted.

The test should set up a panel with a base of 900000000000, design by floor area, and supervision by total with both fees ticked. It should cover each box type with one row: price, area, rate by total, discount and tax rate. For each row it checks the message and the warning icon, that the box keeps its earlier text, and that the totals are unchanged. It also checks that no total contains "E" or "inf".